When a user clicks a link in a course page to a desktop document such as a .doc, .xls or .ppt file and it does not open, nothing happens and nothing is said. That happens when the file lies outside the course library or the desktop refuses it. The player should tell the user why, with the same wording the viewer already uses for files it fails to open itself.

In this file, UnavailableReason builds the "lies outside the library of courses" text inline, next to the existing MissingFileReason helper. The page side, OpenDesktopDocument, quietly drops a clicked document when the access rules do not serve it. It also ignores the shell's return value. To report those cases, the start-up code needs that same outside-library sentence for a message box. Copying the literal would let the two wordings drift apart. So I am pulling it into an OutsideLibraryReason(path) function, declared in the header beside MissingFileReason, and having UnavailableReason call it. The check in UnavailableReason stays as it is: an empty library path, or a canonical path not under library + '/', gives that reason.

The rest goes elsewhere. A failure reporter hook in the document-navigation code receives the path and whether it was allowed. Start-up installs the hook to show FailureMessage with ShellFailureReason or OutsideLibraryReason, and clears it on teardown. Tests use a shell that can refuse a file and check for exactly one report per failure and none when the document opens.